Some hosts (one real DAW does this) report a bar start that belongs to the next bar and is always counted in 4/4, whatever the actual meter. Today the encoder believes that value, and with a meter like 3/4 no sync tick ever lands inside a block, so the stream carries no ticks at all. A bar start that cannot be right for the current position should be ignored, so ticks and beats keep coming out correctly.

Right now chooseBarStart trusts host.barStartPpq whenever hasBarStart is set and the value is finite. The only time it derives bars from the song start (floor of ppq over quarters per bar) is when the host has never reported a bar start. If a host once reported one and then skips it, the saved value is kept. With a host that says the next bar starts at floor(ppq/4)*4+4, the bar start always lies ahead of the position, and the tick math then finds nothing in the block. My fix is to check whether a reported bar start fits the position. It must be at or before ppq plus a tolerance, and less than one bar length plus that tolerance before it. The bar length in quarters comes from generateBlock as 4*numerator/denominator, and the tolerance is one tick (1/kTicksPerQuarter). When ppq is not finite there is nothing to check against, so any value passes. A bar start that fails the check counts as no bar start.

The saved-bar-start fallback needs the same check, so a stale saved value is not reused after the transport leaves that bar. Everything else falls through to the song-start derivation.

The test should simulate 3/4 from ppq 0 at 1024-sample blocks with the bogus next-bar value. It should check three things: each tick's beat and tick fields match hostBeatAndTick for 3/4, each tick's time stays close to 300 + 31.25·i, and ticks count in threes.